After a copy, the window gives no way to find out why each file was or was not copied. Users can't see which condition let a file in or kept it out, or what happened to its copy. The Extras menu should offer a way to save a record of the last run's selection as a CSV file that a spreadsheet can open. The offer should appear only once a run has judged files, and a file that can't be written should produce a clear error. The "skip files already there" option should also be checked from the window's side, since no test covers it there.

The window tests already drive the main window offscreen. A `Run()` helper fills both combo boxes with a small real source and destination tree. Several Extras items are covered, recording runs among them, but nothing checks how "skip files already there" looks in the processed list. Nothing yet exercises an audit of the selection. The window will gain an `AuditItem` in the Extras menu. It is enabled from the menu's `aboutToShow` handler only when no run is going and `audit_` holds rows, and it saves through the scripted save dialog. These tests pin that wiring down.

For the skip-same test, I first run once normally so the destination holds the three files. Then I trigger `SkipSameAction` and run again. To prove nothing is written, I take `last_write_time` of `dst/a.bin` after the first run and expect it unchanged after the second. Each of the three rows should then carry a grey foreground and the tooltip with the Japanese already-there text. Finally I rewrite `src/a.bin` with different content and run again. Exactly one row should lose its foreground colour, and the destination should hold the new bytes. I count plain rows rather than fix a row index, because I'd rather not depend on the list's order.

For the audit test, I emit `aboutToShow` by hand, since that is where enabling happens. Before any run the item must be disabled and carry its caption. Next I add `src/old.txt` and push its modified time back about thirty years with `std::chrono::hours`. That should make it fail the fixture's date condition, which is probably set by the fixture's own settings; I still need to confirm that. After a run the item is enabled. I set the scripted save answer to `audit.csv` in the test folder and trigger the item. I check the request's default suffix and the CSV filter text. The saved file must start with a UTF-8 byte-order mark and the `path,size,` header. It must hold five newlines, one for the header and one for each of four files, which is why `std::count` needs `<algorithm>`. The old file's row has size 1 and ends with `,left out,date,,` followed by CRLF. The row for the megabyte `sub/b.bin` carries its size. Three rows read modified, selected and copied. A small static `CountOf` helper counts substring occurrences for that last check.

I test this through the window rather than only against the selection-audit type itself. The formatting of rows probably deserves its own unit tests next to that type. The window's part is the wiring: the sink wrapped around each run and the enable rule. There is also the rule that only a completed or aborted run replaces the kept audit, and the save path with its error. A pure unit test would miss all of these.

For the error edge case, I point the save answer into a folder that does not exist. The test then expects exactly one error shown, and its text must name the path. The expected count of one also confirms that the earlier successful save raised no error at all.

Beyond this file, the test depends on several things the other changes provide: the `AuditItem` member, the `kAuditItem` and `kAuditFilter` texts, and `AuditItemClick` building a `SaveRequest` with suffix `csv`. I still need to check that the CSV writer uses CRLF and the byte-order mark exactly as asserted, and that `Button1Click` keeps the audit from a completed run.